Window bounds read back from the settings store are applied exactly as written. A hand-edited store, or a change of monitors since the last run, can leave the main window or the preview window huge or off every screen. On restore, both windows should get a usable size, with the title bar somewhere the user can reach.

Today the preview host interface hands back the stored preview bounds as a QRect. TfrmPreview::placeWindow uses them as-is whenever left, top, width and height are all nonzero, and only otherwise falls back to the spot beside the main window. TfrmMain::Readini likewise resizes and moves to state.W, state.H, state.L and state.T without any check. A value such as 0x7fffffff in every field goes straight to the window. Squeezing the raw values into a QRect is also shaky, because right and bottom can overflow.

I will have storedPreviewBounds return the raw stored values as a StoredWindowBounds from platform/WindowBounds.h. The preview window can then run them through the same restoredWindowBounds clamp that the main window uses, with its minimum size, frame margins, the available screen areas, and the beside-main-window rect as fallback. The launcher's storedBounds std::function and the TfrmMain lambda switch to the new type. Storing stays a QRect. In Readini, applyDefaultBounds splits into defaultBounds(), which serves as the fallback, and applyBounds. A test should store huge bounds and check that the main window's frame sits inside the screen's available geometry and is at least its minimum size. The round-trip test's 900x640 probably needs shrinking so that it fits the offscreen screen.